The serial monitor shows the tracker's output in a font where columns do not line up, and there is no way to keep what was captured. It should use a fixed-pitch font, preferring Source Code Pro where installed, and offer a Save button that writes the shown text to a file.

Today the serial monitor dialog has a clean button and a start/stop button, and append() feeds lines into a text view capped at scrollbackLines. Nothing sets a font, so the tracker's tabular output lands in the default proportional font. Nothing writes the text out either, so a user who wants to keep a capture has to select and copy it by hand. I add a static terminalFont() that takes the list of installed families and returns Source Code Pro when it is present, otherwise the system's fixed-pitch font. Passing the families in, rather than asking the font database inside, lets a test give both cases without depending on what the machine has installed.

For saving, shownText() gives back what is displayed. saveTo(path, error) writes it and returns false with a reason, so on_buttonSave_clicked can report the reason and a test can call it directly without going through a file dialog. The new button also has to be added to the dialog's form. Tests should check that the chosen font is the system's fixed-pitch font without Source Code Pro, and Source Code Pro when it is installed. They should also check that the live monitor's text view is fixed-pitch, and skip on a platform with no font database, where no family resolves at all.